Two runs that write the same output table at once can corrupt it: the second run cuts the file and writes over rows the first is still producing. Also, when no table exists yet, the write-only fallback can open it in a mode that empties whatever is there. The wanted outcome is that a second run writing a table already being written is refused before it changes a byte, while viewers can still read the table.

Today obtain_stream takes an `exists` flag and falls back to write-only in one of two ways: OpenMode::write for a file that exists, which on Windows opens a descriptor without _O_TRUNC or _O_CREAT, or create_write ("w") for one that does not. The check and the open are separate steps, so a file that appears between them, perhaps the table another run has just begun, can be emptied by "w". I am making OpenMode::write also create a missing file by adding _O_CREAT, with read and write permission bits. Then obtain_stream no longer needs `exists`, and "w" is used only for Status::replace. start_writing also needs a claim before it cuts the file, so it returns a Failure and unit_write_record passes it back.

On Windows the claim is LockFileEx taking an exclusive, fail-immediately lock on one byte at offset 2^62. Windows locks are mandatory, so locking the real rows would stop Excel or `type` from reading the table; a byte far past any table avoids that. ERROR_LOCK_VIOLATION means another run holds the lock, so the answer is false. Any other error is taken as a file system that keeps no locks, and the answer is true. Non-regular files answer true and are never locked. A test should stop one run during its sweep, start a second run on the same table, check that the second run is refused and the table is left untouched, then resume the first run and check that it completes the table.